The event-loop probe starts measuring the moment the main window gets its first Show event. The window's first paint comes after that, so a slow first frame is counted as a stall of the running window, and the end-to-end limit on the worst loop delay fails for start-up work the user never sees as a freeze. Measuring should begin only once the first frame is actually on the screen. The time from show to first frame should be recorded on its own in the probe's file. Slow paints after that must still count as stalls.

Today `EventLoopProbe::eventFilter` waits for the first Show of the object that `isMainWindow` accepts. It then moves its filter onto that widget and calls `resume()` straight away. A later Show resumes and a Hide pauses. So `measuring()` is true as soon as `show()` returns, and the existing tests assert exactly that. The first real paint happens after the show, when the native window is exposed. Any time spent in that paint lands in the first tick interval and becomes `worstMs`. A heavy first frame therefore looks like a stalled window, which is the wrong reading.

I will have the probe watch the widget's `windowHandle()` as well. On Show it only marks that it is waiting for an expose. When the surface gets an Expose and `isExposed()` is true, it posts a zero-delay single shot that calls `resume()`, as long as the widget is still visible. The expose itself drives the paint and presents the frame, so a queued call runs only after that work is done. Resuming directly in the Expose handler, or on the widget's first Paint event, would start the clock before the slow paint rather than after it. The same path handles a re-show after a hide, so hidden-then-shown windows also wait for their frame. The probe also keeps the time of the first show, so the first resume can probably turn it into `firstFrameMs` and write it alongside `worst_ms` and `ticks` as `first_frame_ms`. The destructor must remove the filter from the surface too. The e2e `PlayerProcess::probe` parser and `checkEventLoop` need to read and print the new figure.

For the tests, every place that assumed measuring right after `show()` now has to wait. The start test asserts `measuring()` is false immediately after the show, then spins up to 2000 ms for it to become true. It also requires the `first_frame_ms` key in the file. The stall test and the hide test spin until measuring before they stall or count ticks. The re-show in the hide test becomes a wait as well.

The new case pins the behaviour down with a `TembraPlayerWnd` subclass whose `paintEvent` sleeps. Its object name is set to "TembraPlayerWnd" because its own type name differs, and the main-window check presumably relies on one or the other. With a 300 ms first paint, I expect at least one paint by the time measuring starts. `worstMs` should stay under 200, and `firstFrameMs` should fall between 290 and 3000. Then I lower the sleep to 250 ms, call `update()` and spin 400 ms. `worstMs` must reach at least 235, so a later slow paint is still counted.

Edge cases: the window could be hidden between the expose and the queued call, which is why the lambda checks `isVisible()`. An Expose with `isExposed()` false, for example when the window is unmapped, must not start measuring. The widget's handle should exist by the time the Show event reaches the filter, but I still guard against a null surface.